The month layout code keeps its own private helpers in an anonymous namespace. One is a small year/month/day struct with a decode function that wraps DecodeJulius. The other returns a record field, or an empty string when the record is too short. Other parts of the calendar code need the same two things, so each file ends up with its own copy, and the copies can drift apart. The wanted outcome is one shared way to decode a day number into a date and one shared safe field accessor. Behaviour in the month layout must stay exactly as it is.

Right now the month layout file has its own `Ymd` struct and `decode()`. `decode()` fills the struct through `DecodeJulius(jd, y, m, d)`. The file also has `field()`, which returns `f[i]` when `i < f.size()` and an empty `QString` otherwise. `dayNumber` uses `field()` to read the three fields of a record starting at `first` and passes them to `EncodeJulius`. `LayoutItems` uses it to check whether field 12 is "D" and to read the text in field 3. `decode()` is used for each grid cell in `LayoutItems` and for the cell date in `GetCellPrintTexts`. None of this is tied to month layout. Both helpers are general, so they belong next to the code they wrap.

The struct and decoder should go into the day-number header beside `DecodeJulius` and `JuliusToday`, as `TYmd` and an inline `DecodeYmd`. I'll add the `T` prefix to match the project's other type names. The field accessor should go beside `SplitRecord` as `RecordField`, because it only makes sense on the output of `SplitRecord`. I could move only one of them, or keep local wrappers that forward to the shared ones. Both choices would still leave two names for one thing. Inline definitions in the headers keep the cost at zero and avoid adding a translation unit. Both bodies stay the same as the removed ones: same bound check, same empty result, same field order.

Edge cases stay as they are. A short record still gives empty strings. For `dayNumber` that means `StrToInt` gets an empty string, and whatever it does with that, including throwing into the existing try block around `start`/`end`, does not change. `RecordField(f, 3).replace(...)` returns a temporary copy just as the old code did, so `replace` does not change the record. The check `f.size() <= 5` still runs before field 12 is read. The file must now include the headers that declare `DecodeYmd` and `RecordField`. It probably gets them already through the headers it uses for `DecodeJulius` and `SplitRecord`, but I should confirm. I also need to check for clashes with any other local `Ymd`/`decode`/`field` names, and later remove the duplicate copies elsewhere.

Tests should fix the behaviour of the shared helpers. `DecodeYmd` should round-trip with `EncodeJulius` across month and year boundaries and in leap years. `RecordField` should return the field when in range, and an empty string at `i == f.size()` and past it. A layout test should give the same cell texts and period bars as before. It should cover records shorter than 13 fields and day cells that fall outside the loaded month pages.